When converting points from file input, a field that parses to NaN or infinity passes silently through the conversion. The batch caller cannot tell that a point's input was non-finite, so bad rows show up as garbage output and never get flagged or skipped. Callers need a way to detect this.

ConvertPointTexts reads three text fields into v[] through ReadNumberField and then dispatches on SourceKind to a conversion such as ConvertPlanePoint. For geodetic input the first two fields are read by a different branch first. Nothing checks whether the parsed values are finite. The function's unsigned return value probably already carries something, perhaps the whole-number flags, so I don't want to overload it. I'm adding an optional bool* finite out-parameter instead. It is filled once all three values are read and before the switch, so it reflects the input rather than the converted output. Passing nullptr keeps the current behaviour, and existing call sites stay valid once the declaration is updated. The declaration is probably in the matching header.

I use std::isfinite on each component, which catches NaN and both infinities; that needs <cmath>. Tests should pin down that finite reads true for ordinary numbers, false when any single field parses to NaN or infinity, and that passing nullptr is accepted for both geodetic and plane sources.